Length fields accept any finite value today. Typing 1e100, or writing 1e100 or -1.5e9 mm through code, is taken as is and passed to the kinematics, which work in single precision. Values whose magnitude is beyond 1e9 mm should be refused, keeping the previous value, just as inf, nan and overflowing input already are. Values up to and including 1e9 mm should still be accepted.

The field tests already have a guard for bad input. Typed "inf", "nan" and "1e306" (which overflows once scaled to mm) each restore the previous "0.250" / 250.0. Non-finite writes through code are refused too. A finite but absurd value such as 1e100 passes both checks. The pose then flows into float maths, where it becomes infinite or loses all useful precision. I want one magnitude limit of 1e9 mm, applied after conversion to mm, that both paths share. Checking the converted mm value rather than the typed number makes the limit the same whatever unit is shown.

The tests have to pin the boundary exactly. With the display unit in metres, "-1000000" must be accepted as -1e9 mm, so the limit is inclusive and symmetric. "1000000.001" is just past the limit and must restore the old value. "1e100" must restore as well. "1e3" must still give 1e6 mm, so ordinary large values are unaffected. On the write path with Unit_trans set to "mm", 1e100 and -1.5e9 join the inf and nan rows. I rename refusesNonFiniteWrites and its _data function to refusesNonFiniteAndHugeWrites, since the test now covers more than non-finite values. Other callers that write lengths should probably get the same check, and that still needs a look.